The results screen only ever shows the scan just made. Someone who scanned the same folder before cannot see what changed since then: which folders grew, which shrank, what is new and what has disappeared. That is usually the question they came to answer.

When an earlier scan of the same folder has been saved, the screen should compare against the most recent one by default, with a way to pick another or choose "No comparison". Rows and the header show the change. Vanished folders are listed with their old size. The chart can show growth instead of size. Drilling into folders keeps the comparison.

Today the results frame builds its folder rows, header and pie chart from the current scan alone. The scan history can already save a scan with a timestamp and clear everything again; I reach it through AppScanHistory, with TScanHistory::NowUtcSeconds for the time. The results screen never reads that history back. All the pieces for a comparison exist, but nothing joins the present scan to an earlier one.

The comparison belongs inside the existing screen rather than in a separate view. It should come from the model, so that navigation, the chart and the rows all share one source: the model gets a comparison and a by-growth mode. The frame holds the saved scans that qualify, newest first. Only scans made before this one, with the same size limit, count. The frame also holds the loaded earlier scan. A combo box next to the largest-files button lists those scans, then "No comparison". A checkable growth button switches the chart. A label under the drive header states the folder's overall change, and it joins the spare rows that FitFolderList may drop when space is short. Each row item gains a change text and a gone flag. Gone rows keep the old size, so they read naturally in the list.

The edge cases need care. An unchanged folder should show no change text at all, not "+0". A new folder shows "new", and a vanished one shows "gone". A gone row represents nothing on disk, so clicking it must not navigate. In growth mode the slices are only the folders that grew, biggest growth first. Shrinking folders still appear as rows, because that is information people want, but unchanged ones drop out. The row's size stays the real current size even when the slice measures growth. Leaving the comparison has to turn growth off and disable the button, otherwise the chart would show growth with nothing to grow from. When there is no qualifying earlier scan, the whole compare strip stays hidden.

Other places change as well. The header declares the new accessors (cbCompare, btnGrowth, txtChange, Comparing, CompareWith, SetByGrowth). UpdateTranslation needs the new captions. The screenshot scene should gain compare and growth modes. It can save an earlier scan dated nine days back, then change the tree, so the documentation images show the feature.

The UI test should build a small tree with folders that grow (including a nested file), shrink, disappear, stay the same, and one that arrives. It saves the first scan dated a day ago, so it counts as earlier, then rescans and shows the result. It should check these points:
- comparison is on by default, the combo has two entries with "No comparison" second, and the combo is visible;
- the per-row change is FormatSignedSize of +300,000 and −200,000, "new" for the arriving folder, and empty for the unchanged one;
- the gone row carries its old 50,000 bytes;
- the header begins with the net +120,000;
- clicking a gone row leaves the current path alone;
- by growth, the level is exactly grows at 300,000 then arrives at 70,000, shrinks is still listed, same is not, and the grows row still gives 410,000;
- drilling into the first slice keeps the comparison, the growth chart and the change label;
- choosing index 1 clears everything, and the gone row and change texts disappear after reshowing the folder;
- a scan of a folder with no history hides the combo.

Finally, the test must clear the history so later tests start clean.